The font description type in the canvas header is named `FontSpec`. That name reads like a request or a pattern rather than what the struct really is: the font a canvas currently holds (face name, height, colour, bold, italic, underline). Callers who hold a canvas's font, or build one to hand to `SetFont`, should use a type whose name says it is plain font information. The rename should not change behaviour, defaults or comparison semantics.

Today the struct `FontSpec` carries the face name, with a default of "ＭＳ Ｐゴシック", a pixel height defaulting to -15, a colour and three style flags. It has a defaulted `operator==`. The canvas stores it in `font_`, returns it by const reference from `Font()`, and takes it in `SetFont`. `SetFontColor` and `SetFontHeight` write single fields of it. Nothing about the data is wrong; only the name is. I am renaming it to `FontInfo` everywhere it appears in this header: the struct itself, the friend equality operator's parameter types, the `Font()` return type, the `SetFont` parameter and the `font_` member.

I am not keeping a `using FontSpec = FontInfo;` alias. The header's own declarations suggest that route, but an alias would leave two names for one thing, and the point is to settle on one. Every other file that names the old type, such as platform canvas subclasses or code that builds a font before calling `SetFont`, probably has to change along with this header. I still need to search the project for each remaining use. Fields, defaults and the defaulted equality stay as they are, so behaviour is the same. A small test should build a `FontInfo` with its defaults, pass it to `SetFont`, and check that `Font()` compares equal to it. It should also check that `SetFontHeight` changes the height field.